When the brokerage refuses an order, the OrderInfo reply can carry the reason in an `rs` tag, e.g. "可用资金不足". Today the trade decoder drops that tag, so the desk cannot tell the trader why an order went Inactive. The decoder should read the reason when the server sends it and leave it empty when it does not.

The trade decoder already splits one message into several OrderInfo replies and reads tags such as cid, oid and st. A tag it does not know is probably skipped, and a tag that is missing leaves its field empty. The refusal reason arrives as `rs:` between the `#` separators, but there is nowhere for it to go. So OrderInfo gets an `rs` member, and the decoder fills it from that tag. The existing seven-argument brace construction has to keep working, which means `rs` needs a default of empty. Equality on OrderInfo probably needs to compare the new member as well, otherwise the test proves nothing.

I will test with two OrderInfo replies in one message, both Inactive. The first carries `rs` with a Chinese reason, which checks that multibyte text passes through intact. The second has no `rs`, which checks that nothing leaks between replies and the field stays empty. The desk side, which shows the reason in the status line and in the order list, is covered in its own tests.